The table-driven test of the per-style text length rules is unreliable. Its two long-text cases for style 3 (74 and 75 copies of 'a') keep a pointer into temporary string data that is already gone when the loop reads it. The test can then pass or fail by chance, or trip sanitizers. Every case should own its current text, so the test checks the rules and nothing else.

In WholeProposedTextByStyle, each Case holds `current` as a `const char*`. For most rows that is fine, because they point at string literals. The two style-3 rows build the text with `QString(n, u'a').toLatin1().constData()`. That pointer refers into a temporary QByteArray, which dies when the `cases` initializer finishes. The loop then passes that dangling pointer to `shouldChange` and also streams it in the failure message, which is undefined behaviour.

I'll make `current` a `std::string` (and include <string>) and build the long rows with `std::string(75, 'a')` and `std::string(74, 'a')`. The call site converts with `QString::fromStdString`. I could keep `const char*` and hoist static QByteArrays, but that leaves a trap for the next row someone adds. A QString member would also work, but it loses the plain gtest `<<` output in the diagnostic message, which `std::string` streams natively. Every row is ASCII, so the UTF-8 conversion gives the same QString as the old implicit conversion from `const char*`. `replacement` can stay `const char*`, since all its values are literals. The expectations don't change. The style-3 pair still shows that appending "a" to 75 characters is rejected and appending it to 74 is accepted, now with text that stays valid for the whole test.